Asking the printer for status is done three times in PrintStream: in askForProof, in proveToTheEnd and in proveOnce. Each copy sends the host status request and then records the ask time. The copies already differ in how they handle errors, and the next edit to one of them could easily miss the others. I want one place that does the ask, with each caller behaving exactly as it does today.

Today askForProof, proveToTheEnd and proveOnce each call destination_->sendAside(hostStatusRequest). When it returns true, each one calls proof_->asked(now) and sets lastAsk_ = now. What follows the send differs by caller. askForProof swallows PrinterError and ignores a false return. proveToTheEnd counts asksAtEnd on success, and on false it waits up to 20 ms for incoming data. proveOnce only asks when proof_->awaiting() is false. It returns on a false send or on PrinterError, and otherwise goes on to awaitProof. Having the same bookkeeping in three places is the risk.

I'll add a private askNow(now) that sends the request, records it on success and returns whether the send went through. It lets PrinterError propagate, so each caller keeps its own catch. I'm not folding the error handling into the helper because the callers handle errors differently. In proveOnce, a short-circuit inside one try block keeps the existing behaviour: when a request is already awaiting, nothing is sent and awaitProof still runs. The declaration goes in the header next to askForProof. Behaviour shouldn't change, so the existing Proof tests should pass as they are, especially a whole run that ends proven printed and the paper-out recovery case.